In the summary shown after a timer stops, pressing Tab sometimes lands on the scrolling area instead of a control. That area shows no focus, so keyboard users lose their place. Tab should move only between the real controls, in order, and wrap back to the start.

The summary view puts its content in a scroll area. Qt's abstract scroll area takes strong focus by default, so it sits in the tab chain as a stop of its own. It draws no focus ring and does nothing useful with the keyboard there, so one Tab press seems to vanish. Adding a focus ring would be the wrong fix, because there is nothing to act on at that stop. The better fix is probably to keep the scroll area out of tab focus altogether. Tab then goes straight to the buttons inside it, and the scroll area should still bring a focused child into view. The popover root's own scroll area probably needs the same treatment.

The test starts from the view, presses Tab eight times and records each focused widget. It uses the widget's accessible name, or its class name when there is none, so the scroll area would show up by name if it ever takes focus. It pins the exact order: Schließen, Zeit ist abrechenbar, the three rounding choices (whose accessible names end in "Rundungsrichtung"), Minuten-Raster, Fertig, and then Schließen again, which proves the chain wraps.